The module that remembers the bound Weibo account keeps a bare global next to its own mutex. A hand-written helper takes the lock for every read and write. Several other modules repeat the same mutex-plus-global pattern. Nothing ties the value to its lock, so a later edit can read or write it unguarded. The bound account should be kept so that every access is locked, with no change in behaviour.

Right now g_Bound sits next to g_BoundLock, and the only thing linking them is a "guarded by" comment. GetBoundWeiboAccount locks and copies the value. SetBoundAccount locks and moves a new account in. QueryWeiboAccount calls the setter after a successful status query, and UnbindWeibo calls it with an empty account when the unbind succeeds. Nothing stops a future edit from touching g_Bound without the lock. The same pairing appears in the timing, login and settings code, and those files are moving onto a shared wrapper in tools/guarded.h. I'll use that wrapper here too, rather than keep a local helper.

With tools::Guarded<BoundWeiboAccount>, the getter becomes Get(), and the two call sites call Set() directly. That makes SetBoundAccount and the mutex include redundant, so both go. The retry loop, kStatusTries and the thread include stay as they are. A test should check three things. After a successful query, the getter returns the queried account and screen name. After a successful unbind, it returns an empty account. Concurrent get and set calls stay race-free under a thread sanitizer.